A batch run needs a QGraphicsScene to hold the graph, because the graph class is itself a graphics scene. This is a problem on the command line and in tests, where nothing is ever drawn. There the scene's repaint bookkeeping walks every item and slows large runs, and the items have to be hidden to avoid it. The graph should be a plain model that knows nothing about drawing, with the window's canvas following it. The batch runner should work against that model, with the same behaviour for document paths, file-name aliases and processing.

BatchRun holds a GraphScene reference and uses it for everything: runContext settings, the node list, the nodeProcessed signal and process(RunAllForced, true). It also reads and writes the document path through the free helpers sceneDocumentPath and setSceneDocumentPath, and gets aliases from sceneFileNameAliases. GraphScene derives from QGraphicsScene, so its header offers hideItems(). Its comment says this exists because the scene's repaint bookkeeping walks every item at each pump of a run, and that made a run grow with the square of the number of items. The cause is that one class is both the graph model and the drawing surface. I'm splitting them: a GraphModel based on QObject that the canvas watches through signals, and no graphics dependency for the batch or command-line paths.

In this file that mostly means retyping. The constructor and m_scene become GraphModel, and the include changes to graphmodel.h. The signal and enum qualifiers move to GraphModel::nodeProcessed and GraphModel::RunAllForced. The document path becomes real state on the model, so the setter turns into m_scene.setDocumentPath. For reading I keep a free helper, documentPathOf, next to fileNameAliases. TransformStamp reaches the graph through item->graph(), which may have no graph, so pointer-taking helpers keep one style across callers. I'll keep the member name m_scene so this change stays a type swap, not a rename. The rule stays the same: the path is filled in from m_documentPath only when the model has none and one was given. It is made absolute with QFileInfo, so relative output paths still resolve against the document's folder.

Other code has to follow: the BatchRun header, the document loader's read/load and ReadContext, TransformStamp, and the tests that build a GraphScene. Any command-line caller of hideItems() will probably need a look, since the model won't have it. The batch tests should show that a model given a document path still resolves relative outputs and append-clearing against it. A test should also cover a model with no path, which should take m_documentPath, and nodeProcessed should still feed the run report.